The sources are formatted by hand, and it shows. Some long calls wrap at one place and some at another. Short case labels sit on one line with their return in some switches. Include order differs from file to file, and some lines run far past the usual width. Every real change then picks up whitespace noise, and reviewers argue about layout instead of logic. I want the whole tree, tests included, laid out by one formatter style that anyone can reproduce. The code's behaviour must not change at all.

In the input test, `game/input.h` is included after gtest and the standard headers, even though it is the header under test. The `frame` helper puts the start of a wrapped `build_frame_input` call on the same line as `if (gamepads)`, which leaves the continuation hanging under the call. Other `build_frame_input` calls wrap their arguments in different places. For example, `14.0` is pushed to a new line where it would have fit on the first one. The same drift appears across the project: one-line case labels in `dir_name`, `mode_name` and `difficulty_name`, lambdas split over three lines, and one-line function bodies well over the width. The cause is simply that nothing enforces a style, so each edit reflects whoever typed it.

I would rather run the formatter over the whole tree once than tidy these by hand. Hand fixes would drift again, and a mechanical pass makes future diffs carry only real changes. Every edit is then whitespace, line breaks or include order, and no token of logic moves. That makes the change easy to review, because it should be indistinguishable from the old code once compiled.

Include reordering is the one part that could in principle matter. In this test, the header under test moves to the top in its own group, which also shows that `game/input.h` compiles on its own. In the arena test, `core/arena.h` instead lands in the same block as the support headers after gtest, so the formatter probably does not treat it as that file's main header. That is acceptable as long as the build stays green. The `using` declarations get sorted too, so `go` now follows `fire_picture`; that is harmless. The `Picture{...}` literals end up indented under the opening brace, which is wider than before. I accept that rather than sprinkling formatter-off comments.

Nothing beyond formatting has to change. The check is that the project builds and every existing test, including the `Pads` and `LightingCharges` cases, passes without a single edit to expectations. Running the formatter a second time should produce no further changes, and that is worth keeping as a standing check.